Array detection for SQL command parameters needs to follow the project's single definition of what an array variable is. When parameters are validated and when each parameter set's value is read, this file decides which values are arrays using its own hand-written list of array kinds. That list can fall out of step with how the rest of the code decides the same thing. When it does, an array parameter may be counted and bound as a scalar, or the reverse. The goal is that every kind the project treats as an array gives one element per parameter set here, and nothing else does.

Right now `IsSQLArrayKind` decides whether a value is an array by its kind alone. It accepts everything from `kCV_2DArray` through `kCV_BooleanArray`, plus the blob, time, Unicode and object array kinds. Two places rely on it. `ToComponentValue` uses it to choose between taking element `setIndex` and converting the whole value. `ValidateCommandParameters` uses it to choose between passing `CVArrayCount` to `countArray` and marking the set as scalar. Both the explicit-variable branch and the reference branch make that second choice. The weakness is that this is a private copy of knowledge the project already holds in `ChampVarIsArray`. It depends on the enum order staying put and on someone remembering to extend it. Meanwhile the bindings class now also tracks whether its bound variables are arrays, so the classifications have to agree.

I'll delete the local helper and call `ChampVarIsArray` on the whole `ChampVar` at all three sites. I prefer that to patching the list, because a patched list would still drift later. Passing the whole value rather than only the kind also lets the shared helper look beyond the kind if it needs to.

The edge case I still need to check is 2D arrays. The local range includes them, so I have to confirm how `ChampVarIsArray` treats them, and that `CVArrayCount` and element extraction behave sensibly for that kind. The other callers of `countArray` don't depend on the old helper, so nothing else needs to change.

Tests should cover each array kind, including blob, time, Unicode, object and 2D arrays. Each should give one element per set with the right count. Scalars should still set `scalar`. A mix of arrays and scalars, or arrays of different sizes, should still be rejected as before.